The PNG layer has a plain byte-wise unfiltering routine next to its fast one, but a whole image read always takes the fast routine. Nothing can decode a full file through the plain path and compare the result with the fast one. A differential fuzzer needs whole PNG reads to run on the plain path on request. The JPEG side is getting the same switch. The shipped product must keep using the fast path, and nothing in the product may turn the switch on.

Today unfilter_in_place copies each finished row from the stage or writes it in place, then always calls png_detail::unfilter_row, passing the row above when rows_done is greater than zero. unfilter_row_plain is declared, but a whole read never reaches it. I want a process-wide switch in png_detail, off by default, with a setter and a getter, kept alongside the JPEG decoder's matching pair. unfilter_in_place picks unfilter_row_plain or unfilter_row from that switch.

Both routines have the same signature, so choosing one through a function pointer at the single call site keeps the rest of the row logic identical. Threading a parameter through Inflow or the png_get_data call chain would be much more work. The plain-switch path has to be one that the product never sets. A global is acceptable because the fuzzer sets and clears it around each decode. I am also rewording the header comment on the stage, since "at least kStageSize bytes" is wrong: the stage holds as many whole rows as fit in kStageSize bytes. Tests should decode the same PNG with the switch off and on, covering every filter type, the first row with no prior row, and wide rows that skip the stage. They should check that the result code, the dimensions and the bytes all match.